The tracking window's three plots (sky, plan and the strips) each keep a full-size offscreen picture of themselves. The plot paints from that picture, and the window is redrawn only after a plot has changed anyway. That costs about 2 MB at the window's first size, and more as the window grows. The plots should draw straight into the window when it paints and keep no such copy. Drag, zoom, resize, double-click resets, live following and data refreshes must look and behave as before. Saving the views as PNG or PDF must still give the plots as drawn.

Every plot in this window comes from newPlot, which builds a plain QCustomPlot. It turns off immediate refresh, so a replot is painted with the rest of the window in one flush, and it puts the overlay layer in logical mode so only one paint buffer is needed. Every change then goes through replot(): the double-click handlers, refreshNow, the queued replots in refreshLive, refreshData and stripRangeChangedByOperator, and the resize handling in eventFilter. Each replot draws the whole plot into its paint buffer, a picture the size of the widget, and paintEvent copies that buffer to the screen.

The memory goes to those buffers. The window repaints a plot only after it changed, so the cached picture saves almost nothing: every paint follows a redraw into it. I want paintEvent to draw the plot directly. My plan is a QCustomPlot subclass, used by newPlot, whose paintEvent opens a QCPPainter on the widget, fills the viewport with the background brush when one is set, and calls draw().

QCustomPlot still replots on its own after a resize, a drag or a zoom, and it expects a paint buffer to draw into. I can't simply leave the buffer list empty. Instead I replace the one buffer with one whose startPainting returns a painter on a paint device that discards everything. That device reports a 1×1 size at 96 dpi, 32-bit depth and a pixel ratio of 1. Its engine claims all features and ignores every call, so those internal replots cost only geometry and layout, with no pixels. draw() and clear() on this buffer do nothing, and reallocateBuffer has nothing to reallocate. I'm relying on setupPaintBuffers to keep the single buffer I install, since the overlay is logical and one buffer is enough. I still need to confirm that it never swaps in its own buffer.

With that in place, every replot() in this file becomes update(). The queued-replot variants no longer matter, because update() already merges requests into one paint per event-loop turn, which is what the refresh comment was after. refreshNow can treat the strips plot like the other two in one loop. One thing needs checking before I trust this. A data or range change followed only by update() skips the layout pass a replot would run, so I should verify that draw() alone picks up new ticks and ranges. The same goes for the double-click and resize paths, which call squareAxes or fitPlan.

Saving pictures is the other risk. savePicture has to keep producing real images, which probably means QCustomPlot's export paths draw through their own painter rather than through the paint buffers. If any export reads from the buffer, it would now produce an empty picture. I need to look at which calls savePicture uses.

The tests should cover that. After refreshNow, saving to PNG and to PDF should succeed. The PNG should contain a fair number of pixels in the red of the line-of-sight markers, at least 40, and the PDF should start with "%PDF-". The benchmark helper that forced immediate replots no longer exercises the painting that reaches the screen. It should call repaint() on each plot instead, so BM_DataRefresh times the actual draw into the widget.